Scan options currently rely on hidden run state. Callers must remember to refresh the cached extra-character string after changing the hyphen, apostrophe or numeral settings, and must set a reading-words flag before scanning. If either is forgotten, the scan silently uses stale or wrong word characters. Each scan should instead take what it needs from the current settings and from a stated purpose.

Right now ScanOptionsOf builds its options from run.strExtraChars and run.blnReadingWords. That means every caller has to call SetExtraChars first, including this fuzz entry, the benchmark and the test fixture, and the fixture even carries an Apply() helper just to redo it. The cached string and the flag make up hidden mutable state that can drift away from run.settings. I will turn SetExtraChars into a pure ExtraChars(const Settings&). ScanOptionsOf will take an explicit ScanContext. When counting it uses ExtraChars of the settings, and when reading common words it uses run.strAllPossibleExtraChars. AddWordToList also takes the context, so readingWords follows from the argument and no longer from the run flag.

In this fuzz harness, the SetExtraChars call goes away and the call passes ScanContext::Counting. The flags bits for the apostrophe and related settings must still be assigned before ScanOptionsOf, which they already are. The clipboard path, the file path, the common-words path, the benchmarks and the test fixture need the same update. Tests should check that a settings change takes effect without any re-apply step, and that reading common words accepts every possible extra character whatever the settings say.